When the output of --progetto is piped through --verifica and back into --progetto, --progetto reads the VoDC and Ripple columns that --verifica computed instead of the requested values it wrote earlier. It should read "VoDC richiesto" and "Ripple richiesto" when the header has them, so that round trips design from the right targets.

Today findColumns looks for each wanted column in `header.cells` only under its own name. --progetto writes back its VoDC and Ripple inputs as "VoDC richiesto" and "Ripple richiesto", and --verifica leaves those columns alone but adds fresh VoDC and Ripple columns. A later --progetto therefore finds the verified values under the plain names and designs from them, not from the targets. The fix is to have findColumns look first for the name a column is kept under. When the header has that name, it reads that column. When it does not, it falls back to the plain name as before. I am not renaming what --verifica writes, because its columns have to keep replacing columns of the same name.

The usual checks have to apply to a column found under its kept name. A missing column, a duplicate or a wrong unit should still be reported. The unit message should name the column as the header wrote it. I also need to update the comment on findColumns and the usage text. A test should pin down that --progetto on a header with "VoDC richiesto [mV]" fails with status 2 and reports the unit of the column "VoDC richiesto [mV]". Piping design into verification and back should then use the requested values.